The file watcher can take down the whole host process when memory runs out. An allocation failure while it copies the watch pattern or compares snapshots, or anywhere on its worker thread, leaves the thread procedure as an exception, and that ends the process. It should behave like a failed listing instead: the error code is set, the changes recorded so far stay pending, and the worker still releases its share of the source. No crash, and no thread, object or handle left behind, even when scripts misuse the object during memory pressure.

Today GetData copies `filter_.Settings().pattern` into a local before the try, so that copy can throw unguarded. Only `ListPattern` is inside the try. After a successful listing, the baseline step (`DropPending` and clearing `first_snapshot_`) and `filter_.Filter(current_, previous_)` run outside it, and `Filter` surely allocates. Any throw there leaves GetData. Then `ntFilesThread` calls `trace::StartWorker` and `source->Run()` with nothing catching, so the exception escapes the thread procedure and the process ends.

I'll move the pattern copy, the listing, the baseline handling and the filtering all into one try. The catch sets `listed` to false and the error to `ERROR_NOT_ENOUGH_MEMORY`, so the existing failure path clears `current_`, sets the error code and returns false. That reuses the path a real listing error takes rather than inventing a separate "pass dropped" route. Because `Filter` threw before it finished, `previous_` is not swapped and whatever was recorded stays pending. One edge case: if the throw comes during the first snapshot before `first_snapshot_` is cleared, the next good listing is simply treated as the baseline again, which is harmless.

In the thread procedure I'll wrap `StartWorker` and `Run` in a catch-all that traces and falls through. I'll keep the `unique_ptr` and the `dynamic_cast` ahead of the try so that `owned.reset()` always runs and the worker's share is always released. The event log and SNMP workers need the same treatment. A test should inject allocation failures for each watcher class while scripts call members in random order and release. It should then check that no crash or hang occurs and that the thread, handle and module-lock counts return to their starting values.